Every CLI test carries its own copy of the same result struct and the same code to run the audit binary and collect its output. The copies have already started to drift: one kills a hung process on timeout, the others do not. I want one shared way to run the CLI and capture its result, so all tests behave the same and a fix only has to be made once.

Right now, `TestCli::cli` builds a `QProcess` and calls `setProgram` and `setArguments` before starting it. It waits up to 20000 ms. If the process does not finish in time, it returns a `Run` with status -1. If it finishes, status is the exit code on a normal exit and -2 on a crash, and stdout and stderr are read into `out` and `err`. The other CLI test files repeat this with different timeouts of 20000, 30000 and 60000 ms. Only one of them, the file-limits test, kills and reaps the child on timeout. I plan to put the struct and the logic in one shared header. Each file then keeps `Run` as an alias or subclass, so the test bodies stay the same.

There is one complication. Some tests set up the process themselves before starting it, with a custom environment or an rlimit path. So I need two entry points: one that runs a program with arguments and a timeout, and one that finishes a process that has already been started. Both must keep the -1 and -2 meanings. I still need to check that the shared code kills on timeout in both paths, so a hung child is not left behind. The archive test adds a `lines()` helper to its `Run`, so it should inherit from the shared type instead of aliasing it. The existing CLI tests should pass unchanged. A test should also pin the crash and timeout status values.